When the crawl fetches pages ahead and the bodies already held pass the early-read budget (64 MiB), the next body is left unread on its connection until the walk claims it. That connection sits idle, and the server may time out and drop the response. Also, the walk's own fetch comes on top of the ahead and pool connections, so a crawl uses one connection more than the user asked for. I want every fetch ahead read at once whatever its size, memory use kept modest, and never more connections under way than requested.

Today a fetch ahead reads its body at once with the end held (CHttpRequest::HoldBodyEnd), but a body larger than kReadEarlyBytes only while m_nHeldBytes stays within kEarlyBudget, which equals kMaxWalkedPageBytes. A body that does not fit is left unread, and its worker waits in ReadWhenClaimed until the walk claims or drops it. That is the weak spot. The connection is tied up doing nothing, the server's time-out can drop the response, and the 64 MiB budget is large for memory while still being too small to cover everything. Separately, WalkStartPage gives m_nConnections split between CAheadFetcher and CResourcePool, and the walk's own fetch adds one more.

I will give a large page somewhere to go other than memory. Pages stay in memory while the total held there is within a small budget, 8 MiB. Past that, ReserveEarly opens a temporary file, the body is written there, and it is counted in a new m_nSpilledBytes. On claim, the file is read back into the request's m_response before the end is released, so the cache is written at the same point in the walk as before. Raising the memory budget instead would only move the limit and cost RAM. Keeping the wait-on-connection path for large bodies leaves the time-out problem in place. So ReadWhenClaimed stays only for fetches that failed or whose end the library would not hold. Its comment and ReserveEarly's need rewording, as does the file header.

Disk also needs a bound. With kSpillBudget at 1 GiB, no new fetch ahead starts once spilled bytes pass it, until the walk claims some. A page already under way may still grow up to the page cap, so the budget is soft by at most one page.

I also want HeldIfReadEarly to take the head into account. A response the walk will not walk (per IsWalkable) is read through and dropped, so it should count as zero and not use up either budget.

For the connection count, I will add a slot counter sized to m_nConnections. Every fetch holds a slot for its duration: the ahead fetcher's, the pool's (including the inline fetch when the pool has no workers), and the walk's own. The new constructor argument defaults to nullptr, so other callers keep working without slots. CSubscription keeps an m_pSlots pointer alongside m_pPool and m_pAhead, and the Detach guard clears it.

Edge cases:
- LoadSpilled has to reject a file larger than kMaxWalkedPageBytes or one that reads back short, and the fetch then has to fail cleanly rather than hand a partial page to the cache.
- A temporary file that cannot be opened probably means ReserveEarly returns false and the fetch falls back to reading when claimed.
- Unclaimed fetches at the end of a failed or stopped walk must close their files with the end held and never reach the cache.
- The byte counts must be released on claim and on drop.

Tests should cover:
- A page past the memory budget is spilled, then loaded back intact on claim and cached.
- Once spilled bytes pass kSpillBudget, no new fetch starts ahead until the walk claims one.
- Non-walkable bodies count zero.
- Under a full crawl, concurrent fetches never exceed the connections asked for.